When the job is started under nohup, closing the terminal it came from still stops the run. catch_stop_signals installs its handler over SIGHUP even though nohup set SIGHUP to ignored. A signal ignored at startup should stay ignored, while SIGTERM still ends the run cleanly.

Today catch_stop_signals installs on_stop_signal, with SA_RESTART, for SIGTERM, SIGINT and SIGHUP without checking anything first. After exec, a signal that was ignored keeps its ignored disposition. nohup depends on that to keep SIGHUP ignored. Our sigaction call replaces SIG_IGN with our handler, so the hang-up sets stop_requested and the backup run ends. This is the usual shell convention: a program should not catch a signal it was started with ignored. So for each of the three signals I query the current disposition first, sigaction with a null new action. If that succeeds and sa_handler is SIG_IGN, I skip the signal. Otherwise I install the handler as before. If the query fails, I fall through and install anyway, which matches the existing note that failure only happens for an invalid signal. I apply the check to all three signals, not only SIGHUP, so a SIGINT ignored by a background launch is also respected. The function comment needs a line saying this.

A test should start the job through /usr/bin/nohup and wait until it is running. It then sends SIGHUP and checks that the job is still alive a little later. It then sends SIGTERM and expects the normal stopped outcome: exit status 1 and the usual "backups failed" message on stderr.